The autosave written at the frame a stroke ends, or an Undo or Redo is made, runs before that frame builds the meshes. Its bytes therefore differ from what the save at close writes for the same tracks. After a crash, a run that changes nothing should leave the autosaved file untouched. For that, the autosaved file needs to hold exactly the bytes the close would write once the meshes are built.

`CSplineDot::MakeSaveJob` writes `WriteTrackSet(m_Hosts)` when it is not using the open history's `Begun()` snapshot, and `WriteTrackSet` stores each host's `dirty` byte as it currently is. At the frame a stroke ends, or an Undo or Redo lands, the new host is still dirty because its mesh has not been built. Once `BuildDirtyMeshes` runs, that flag clears, except for a host refused for being oversized, which stays dirty. The close save sees the built state, so the two saves disagree in the dirty bytes. After a crash, a reload then differs from what gets written back, and the file changes even though nothing was edited.

I don't want to build meshes inside the save path or clear `dirty` on the live hosts, since the mesh really isn't built yet. Instead I'll give `WriteTrackSet` a defaulted `asBuilt` flag that writes `dirty && oversized` in place of `dirty`. `MakeSaveJob` passes `finished` in the `m_Hosts` branch. The snapshot branch and unfinished saves keep writing the flags as they are. The test should do three strokes, each saved at the frame it ends, and assert the last host is still dirty at that point. It then builds the meshes and checks the file equals `WriteTrackSet(m_Hosts)`. It should repeat this after an Undo and a Redo.